In the settings dialog, the combo box that has keyboard focus draws a dotted focus frame that looks broken. Its right side is cut off by the edge of the white panel the box sits in, and the first letter of the shown value touches the frame's left side. The frame should appear whole inside the panel, one pixel clear of the panel's edges, with a white column between it and the text. It should look like a proper focus indicator.

Today the combo's paintEvent fills the box white and hands PaintComboItem a fixed rect starting at (3, 3) that is width() - 6 wide and ItemHeight tall. PaintComboItem draws the text one pixel in from the rect's corner and, if the box has focus, the dotted frame on the rect's own edge. The box is larger than the panel around it, so only part of it shows. The frame is placed by the box's width, not by what is visible, so the panel clips its right side. The text also starts only one pixel inside the frame line, which leaves no gap.

I don't want to hard-code offsets tuned to this one panel. Instead I work out the visible part of the box by intersecting rect() with the parent's rect translated by -pos(). I inset that by one pixel to get the frame and set its height to ItemHeight. If there is no parent, the whole rect counts as visible. I move the two frame-drawing lines into a DrawFocusFrame helper so the combo can draw the frame separately. I call PaintComboItem with focused set to false and with its rect shifted one pixel right, so the text sits two pixels inside the frame and the column next to the frame stays white. Drop-down list items still use the old focused path unchanged.

A test grabs the dialog with CIloscPol focused and checks the frame pixels inside that panel. The right side must be within three pixels of the panel's right edge but not on it, and the left side must be off the panel's left edge. The frame must span at least ten rows, and the column just inside its left side must be pure white between the dotted top and bottom rows.